After a Get that replaces unsaved changes, the status bar only says that Edit > Undo brings them back. It does not say what the Get actually read. The user should see both in one message: first that the changes were replaced and can be undone, then what was read.

Right now a Get over unsaved changes ends with a status of exactly "Your unsaved changes were replaced: Edit > Undo brings them back." That one message hides the usual read summary. Other places already read better: a plain Get reports what it read, and recognising the decoder reports whose decoder it is in its place. I want these parts joined in order. The undo notice comes first, then "Read …", and any recognition text goes last. The messages fit together once each one ends in a full stop, which the read summary does not yet.

This test should stop checking the whole status for equality. It should check that the status starts with the undo sentence followed by " Read ". Exact equality would tie the test to the read summary, and that depends on the sample decoder. The test should print the status when it fails. The undo-menu check stays as it is. The other tests likewise move to prefix, substring and suffix checks.